Much of the main window still needs the mouse. The "M" and "F" boxes of a list row can only be ticked by clicking. The Help menu has no access key. F1 does nothing. It is also unclear whether dialogs opened from the keyboard have a focused control, follow Tab, and close from the keyboard. Keyboard and screen-reader users should be able to do all of this without a mouse. Space should tick "M" and Shift+Space should tick "F" on the current row, each with the same effect as a click. Every menu should open from the keyboard, and F1 should open the manual from any control.

Today the "M" and "F" columns of the list (columns 3 and 4) change only through a cell click. A click writes MenuBar or Favourite to the store and, for "M", adds the row to the status-bar menu or removes it. The Help menu is built with plain titles: "Help", "Website", "About" and "Preferences" have no ampersands, and the manual item has no shortcut. So Alt+H opens nothing, and F1 means nothing. The About dialog ignores Return and Escape, which an existing test even asserts. Together these leave keyboard users stuck at several points.

For the flags, I want the key handler to call the same ClickCell path a mouse click takes, using column 3 for Space and column 4 for Shift+Space, rather than writing the flag itself. That keeps the store write, the status-menu update and the existing lock handling in one place. The lock tests can then gain "Space while read" and "Shift+Space while written" rows that expect the same outcome as the clicks. The keypad modifier is masked off. Any other modifier combination falls through, so Ctrl+Space and the rest keep whatever they do now. For the menus, I add the ampersands to the Help menu and its items and give the manual item "F1" as its shortcut, so the shortcut reaches it whichever child widget has the focus.

One edge case needs care. A refill selects a row without giving it the focus frame, so the current row can be -1 while ListIndex is set. Space must then act on the selected row, not on nothing. Each press must also leave exactly that row selected, and a second press must take the flag back.

In this keyboard test file I drive real keys through xdotool, because mnemonics, F10 and menu shortcuts only work with real input, not with events sent straight to a widget. The flag test is data-driven. It covers a clicked row, rows reached with Down and Up, and a row chosen only by a refill. For each case it checks five things after each of the two presses: the stored value as another connection reads it, so the test sees the database and not a cache; the check box; whether the row appears in the status menu as "description = "; the list index; and a selection count of 1. It also checks that the other flag on the row and the flags on other rows are unchanged.

The menu test opens each menu by Alt+letter and by F10, including F10 from the search field and F10 followed by Right. It then escapes, and if the menu bar still holds an active action it escapes again, so no popup is left for the next case. The F1 test removes help.pdf and expects the item's own report, "User manual was not found, it is missing.", from each of four controls. It uses a plain xdotool key because the message box takes the key's release.

The dialog test opens About, Add, Preferences, Print and the empty-list message from the keyboard. Inside the modal answerer it records the focused control, presses Tab and records the focus again, then closes the dialog with the given key. If a check fails, the answerer still closes the dialog so the run cannot hang. Because About now closes on Return and Escape, the older About test must switch from asserting that those keys do nothing to closing the dialog with them.